The scan error log writes one problem per line, but a file or folder name may contain any character except "/", including newlines, carriage returns, tabs and other control characters. When a skipped file's name or its reason contains such characters, the entry breaks across several lines. Reading the log back then gives wrong or extra entries, and the scan summary lists them badly. Each problem should stay on one line whatever the name holds, and should read back to exactly the original name and reason. The summary should show the name readably on one line. "Show in file manager" must still open the real file. Logs written before this should still read as they always did.

Right now Append formats "directory name.extension, reason" and writes that text as it is. A name holding "\n" or "\r" therefore splits one problem across lines. The reader works line by line and sees junk. TScanSummaryForm::LoadErrorLog puts entry.File and entry.Reason straight into the tree. btnShowInExplorerClick passes the item's text(0) to ShowInFileManager, so the visible text and the path are the same string.

My fix is to escape at the single point where lines are written. Append and a new folder variant will both go through one AppendLine, which escapes control characters below 0x20 and 0x7F. Newline, carriage return and tab use short forms, and the other control characters become \xNN. The backslash also becomes "\\", so that a literal backslash followed by "n" in a name survives the round trip. Read reverses this. I could strip or replace the bad characters instead, but then the log could no longer give back the real path, and the file manager needs the exact name. For compatibility with old logs, the unescaper only acts on a backslash that starts a known escape: "\\", n, r, t, or x followed by exactly two hex digits. Any other backslash stays literal. An old line with "\x." and no hex digits therefore reads back unchanged. A truly ambiguous old line could still decode differently, and I accept that risk. The hex check has to tolerate non-ASCII QChars, so anything at or above 0x80 counts as not hex.

The summary must show the name on one line, so a display form re-escapes control characters. Backslashes stay as they are there, so "back\slash" shows plainly, and both columns use this display form. The exact name then goes into the item's Qt::UserRole data, and the show-in-explorer button reads that instead of text(0). The Latin-1/UTF-8 check in AppendLine now runs on the escaped line, which changes nothing for non-ASCII characters like ü.

The tests should cover a set of names: newline, carriage return, tab, backslash, bell (0x07), and one mixing ü, a newline and a literal "\n". They should also cover a reason containing a newline and a folder whose name has a newline. The file should then hold exactly one newline per entry, and the raw bytes should contain the expected escapes. Read should return the original strings. A hand-written old line with a stray backslash should come back untouched. A second test should check that the summary row shows "two\nlines.wav" escaped, while clicking the button hands the handler the real name with a true newline.